When the language is switched while the program is running, the Report button and the Report tab caption on the straightness screen stay in the old language. The rest of the report frame retranslates. Both texts should follow the language change like the others, so the screen is not left in mixed languages.

Today InstallReportTab creates the Report button and looks up "Report" through Context.Lang once, at creation. It sets the button's text and accessible name from that one lookup. The tab caption stays at the raw object name "tbshtReport". TReportFrameRefactored::Translate only updates widgets the frame owns, and the button lives in the screen's button bar, outside the frame. So nothing refreshes these texts on a language change. The frame's Translate is already called when the language changes, so that is the natural place to hook in. It should not need to know about the straightness screen's button bar or tab widget.

I'll let the frame hold a list of extra translate callbacks that run at the end of Translate. I'll add a public way to register one and store the callbacks in a vector of std::function. InstallReportTab can then build one lambda that sets the button text, the accessible name and the tab text (found with indexOf(page)). It calls the lambda once right away and registers it with the frame. The lambda captures the raw widget pointers. That is probably fine because the button and page live as long as the screen, but it is worth a look. A test should switch the language and check that the button text, its accessible name and the tab caption all change.